The PNG path works out where the symbol sits in the image twice. It first computes the image size, then turns that size back into a module placement when it builds the rows. The report that describes an image is assembled by yet another route. The three can drift apart, and a placement failure can surface late, in the middle of row building. The PNG rows should be drawn from a single pixel layout, worked out once up front. That layout should also be what the report describes, including the resolution the caller asked for.

Right now `describeSymbol` takes only an `ImageSize`. It calls `placeSymbol` with a box of `{0, size.width, 0, size.height}` to rebuild a `ModulePlacement`, then hands the size and the placement to `symbolRows`. Its caller in the PNG stream code first gets the size from `imageSize`, then checks `RasterImage::sizeAccepted`, and only after that calls `describeSymbol`. So the geometry is computed in one place and re-derived in another. The header comment has to list every placement failure: 1 for bad options, 4 when the symbol does not fit, 5 for an empty symbol. A row builder shouldn't be responsible for any of those.

I'm going to have `describeSymbol` take a finished `SymbolLayout` from the layout module. `symbolRows` will read `moduleSize`, `top` and `left` from it and get the image size from `layout.imageSize()`. The row-building loop stays as it is: a top band of blank rows when `top > 0`, the left margin, one run per module, a fill out to the width, and each row repeated `s` times. It just reads its numbers from the layout. With placement gone, the function can only fail on `std::bad_alloc`, which maps to 3. The doc comment shrinks to match.

I could have kept `describeSymbol` calling `placeSymbol` and only passed the DPI through, but that leaves two sources of truth. Building the layout once in `describeImage` lets it forward whatever `layOutPixels` returns. That already covers the raster pixel limit through `PixelLimit::Raster`, which replaces the separate `sizeAccepted` check. The same layout can then feed the report's image description, so what gets written and what gets reported agree.

Every caller of `describeSymbol` has to build a layout first, and the `rendering.hpp` and `vector_writer.hpp` includes in the stream code are probably no longer needed there. Tests should check that the rows match the layout's width, top band and left margin. They should also check that an oversized image still fails before any rows are built, and that running out of memory while building rows returns 3 and leaves `rows` empty.